Run-length DIBs whose header claims a compressed-data size larger than the block that holds them are rejected outright as short pixels. Those come from other programs, such as clipboard sources and scanners, and should still open, decoding only what the block actually contains. Callers also need the DIB's resolution, with a sensible default when the header is too small to carry one.

Today dib_view_open_at reads the stated image size at offset 20 for RLE data whenever the header is at least 24 bytes. If that value exceeds the bytes available after the pixel offset, it returns DIB_SHORT_PIXELS. For run-length data this is needlessly strict. The decoder walks the run codes and stops at the end of the data, so an overstated size can simply be ignored and clamped to what the block holds. So pixel_bytes becomes the stated size only when it is nonzero and no larger than available, and available otherwise. I keep the rejection for uncompressed rows, because there the row_bytes times height check is exactly what stops reading past the block. The tests now place the DIB in a real global block so that the block's size bounds the reading.

I also want the view to carry the resolution. With a header of at least 32 bytes, I read biXPelsPerMeter and biYPelsPerMeter from offsets 24 and 28 as signed values. For smaller headers, such as the core header, I default both to 2835, which is about 72 dpi. Tests should check that an RLE DIB with an inflated size field still decodes. They should also check that damaged headers and RLE rows shorter than the width are still refused.